Several parts of the code base each keep their own small copies of the same text helpers for names. There are copies for turning "\" into "/", for comparing or lowering text case-insensitively in ASCII, and for taking the folder out of a path. They sit in entry selection, MIME header parsing and the backup-set code. These copies can quietly drift apart. "FolderOf" also means different things in different places: sometimes a prefix with a trailing "/", sometimes a parent folder that can be opened. I want one shared, documented set of name-only helpers used everywhere, and no change to matching, header parsing or clash detection.

In the selection code, IsEntrySelected and MatchFileName lean on three private helpers. Slashed copies a name and turns every "\" into "/". FolderOf takes the first FolderLength characters and adds a "/" when that part is non-empty and does not already end in one. SameText compares two strings of equal length, upper-casing only 'a'..'z'. Excluded uses Slashed on each exclusion mask. The MIME header parser has its own EqualNoCase built on a Lower helper, and the backup code has a Folded lower-caser. All three fold only ASCII letters, so one shared ASCII comparison and one shared lowering routine can replace them. The selection code also reaches for <algorithm> only to do the slash swap.

The path routines already exist as part of the archive name header, which mixes pure text work with code-page conversion and file attributes. I am moving the name-only functions into their own base header and having the old header include it, so callers there keep compiling. That header also spells out the three meanings of "folder of a path": PathFolderPart is a prefix with a trailing "/" or empty, FolderOrDot is that prefix or ".", and ParentFolder has no trailing separator, gives "." for a bare name and "/" for the root. I prefer this to keeping a local FolderOf in each file, because the shared name is what made the backup code and the selection code look alike while they wanted different answers. The backup code's BackupEntryHasFiles wants a folder to hand to fs::is_directory, so ParentFolder is the right one there. Whether its local FolderOf gave exactly the same result for a bare "*.*" entry or a root entry still needs a look.

For selection, FolderWithDrive is FolderLength's prefix passed through AppendBackslash. The names are already forward-slashed, so "ends in / or \" behaves like the old "ends in /". Both leave an empty prefix empty and turn a drive-only "X:" into "X:/", so the non-recursive folder comparison of nd and md stays the same. ForwardSlashes replaces Slashed one for one. SameTextAscii has to match SameText exactly: a length check first, ASCII letters folded, and every other byte, including bytes above 0x7F, compared as it is. I should confirm that in the textcase implementation and not just assume it.

Other callers still need checking: anything else that used the removed local helpers, and includes that relied on the old header declaring the path functions directly. The brevane code calls vsk::AsciiLowerCase across namespaces, so that has to be declared in vsk.

Tests should fix the behaviour in place. IsEntrySelected needs cases for mixed "\" and "/" in names and masks, a case-only difference, a drive-letter folder with and without RecurseDirs, and a mask without a folder matched against the name part. MatchFileName needs the rule that a dotless name is matched as "name." against a dotted mask. The MIME side needs headers like "content-transfer-encoding: BASE64". The backup side needs a clash that differs only in case. The path helpers need the documented examples for PathFolderPart, FolderOrDot and ParentFolder.